In the TickClock catch-up test table, one case ("a quarter second at most, then the count starts afresh") is wrapped over two lines, while every other case sits on a single line. Put it on one line so the table reads uniformly and is easier to scan.

The test TickClock.DeliversWhatIsDueByTheClockAndCapsACatchUp drives a table of cases. Each case has a name, an interval and a list of prompt times with the tick counts they should deliver. Every case is on one line except the quarter-second cap case. That case breaks after the interval of 4 and puts its prompts {ms(1000), 62}, {ms(1003), 0}, {ms(1004), 1} on a continuation line. The break is probably left over from a tighter column limit. It makes this row look different from its neighbours for no reason.

I join the two lines into one and change nothing else. The name, the interval and the three prompt/count pairs stay exactly as they are, so the test's behaviour does not change. I could re-wrap the other rows to match instead, but that touches more lines. It would also split short cases that fit comfortably on one line. I should still check that the joined line fits whatever line length the formatter enforces. If it does not, the formatter will just split the row again.